Loading a document fills the texture list with the first mesh's group names using its own copy of the loop that the control panel uses when a mesh is chosen. The two copies can drift apart. Both paths should fill the list the same way, from one place.

Today fillLists returns early when the model has no meshes. Otherwise it walks the first mesh's glGroups and inserts each name into ControlId::TextureList. The control panel has a file-local fillTextureList that does the same thing, but it first calls resetList on the texture list. I want one definition, so I move fillTextureList out of the anonymous namespace and declare it in ControlPanel.h. Forward declarations of Mesh and WindowSystem are enough there. Document then includes that header and calls the function when numMeshes() is greater than 0. That is the same condition as before, only written positively instead of as an early return.

One behavioural difference: the document path now also resets the texture list before filling it. That is probably harmless, or even better, but I still need to check how fillLists treats the texture list before this point. A test should load a model and check that the texture list holds the first mesh's group names in order with none chosen. It should also check that an empty model leaves the list untouched. While tidying, I also fold the repeated fps/faces benchmark counters into a shared countFrames helper.